The font embedding inspection checks rendered glyphs and widths only for simple embedded TrueType fonts. The lists for Type 1 programs, Type 3 fonts and CIDFontType2 descendants therefore always stay empty. A rendered byte can name a glyph the program lacks, or a glyph width can disagree with /Widths or /W, and nothing is reported. Extend the check to these three font kinds. CFF programs can stay unchecked for now.

Today the scanner runs `inspect_rendered_truetype_glyphs` and then sorts and deduplicates the notdef lists. The header comment says plainly that the Type 1, Type 3, CFF and CIDFont glyph and width passes are not run, so their findings lists stay empty. I'll declare three members on `Scanner`: `inspect_rendered_type1_glyphs`, `inspect_rendered_type3_glyphs` and `inspect_rendered_cidfont_glyphs`. Their bodies go in fonts/glyph_widths.cpp, next to helpers like `parse_cid_widths` and `type3_charproc_width`. Keeping them as members lets them reuse `resolve_font`, the rendered-use data and the existing error paths without threading state through. In `inspect`, the Type 1 and Type 3 passes run right after the TrueType one and before the notdef sort, probably because they may add notdef findings. The CIDFont pass comes after that sort. Then I'll update the header comment so it says only CFF (Type1C, CIDFontType0C) is still pending.

The tests should pin these cases. /W parsing with mixed range and array forms, falling back to /DW. A non-number inside /W must stop with no width rather than a wrong one, and the first entry wins on duplicates. Type 3 widths come from a leading d0 or d1, with comments skipped; the wrong operand count for the operator or a missing operator gives no width. In the end-to-end case, a byte mapped through /Differences to a glyph the program lacks is reported for Type 1, and a missing /CharProcs entry is reported for Type 3. A width that disagrees with /Widths goes into `inconsistent_truetype_widths`, with exact message text.